When subpixel glyph positioning is enabled, shaped text still advances by hinted, whole-pixel amounts. Glyphs drawn at fractions of a pixel therefore land on the wrong positions and spacing drifts. The shaping context should be able to pass through the designed, unhinted fractional advances for every face, fallbacks included.

Right now ShapingContext builds each Shaper from just a face, load flags and a scale, in both the constructor and AddFace. A Shaper built that way takes its advances from FreeType with the font's own hinting, and hinting rounds them to whole pixels. Now that the font can render glyphs shifted by fractions of a pixel, the layout has to carry the fractions too. Otherwise the shifted images sit on hinted positions and nothing is gained. Shaper is gaining a `fractions` option that drops hinting for advances and keeps horizontal fractions while still rounding vertical offsets. The context needs to pass that option to every shaper it creates.

I'll give the constructor and AddFace a `fractions` parameter that defaults to false, so existing callers keep whole-pixel behaviour, and forward it to Shaper unchanged. AddFace still clears the cache as before. Each face takes the flag separately, so mixing modes across faces stays possible, though callers probably pass one value. The callers that set it from FontOptions::Subpixel still need a look. A test should pin that with fractions on, advances keep their fractional 26.6 parts, and that fallback faces behave the same.